The "TfrmUserSetup" entry in the list of forms loaded behind the scenes has no factory, so the user set-up form is never actually built. With the new Service Desk and its call-centre frames, other parts of the program need to push a company, a name and a telephone number into that form. Build the form at startup and let those texts reach it.

In BehindLoading, some entries pair a form name and an order number with a lambda that creates the form, stores it in its global pointer and returns it as a QWidget. TfrmGAFRoutes and TfrmGAFsVisited already work this way. "TfrmUserSetup", at position 5, still carries nullptr, like several of its neighbours. The Service Desk work probably needs that form to exist and to accept texts from outside. So the factory for position 5 creates frmUserSetup and also sets a join, Joins().setUserSetupTexts, that passes company, name and tel on to the form's SetTexts. I need the headers for TfrmUserSetup and for the joins, which come from app/StartupSequence.h.

I install the join inside the factory, not elsewhere, so it is only set when the form is actually built. It still checks frmUserSetup for null, because the global pointer could be cleared later. The other nullptr entries stay as they are.

I still need to check that SetTexts exists on TfrmUserSetup with three QString arguments, and that the caller, probably in CallCentreFrames, treats an unset join as a no-op. A test should confirm that after behind-loading, calling setUserSetupTexts fills the form's fields, and that the order number 5 is unchanged.